The write command can only produce free-standing songs. I want it to take a MusicXML melody file, fit one song's lyrics onto that melody's phrases, and optionally save a score with the lyrics under the notes. That way the tool can write words that are actually singable to a given tune.

Today the command-line class holds the command, folder, count, appends, seed and frame, plus an error string that a private fail() sets. It has nothing for a melody. I'm adding three values that only matter for write: the melody file, a part number that defaults to 1, and an optional output path for the score. Empty strings mean "not given", so the runner can branch on melody().isEmpty() before it enters its normal loop of fillings.

I'm putting the parsing in its own parseMelody helper, which takes the parser and the three QCommandLineOptions. The header then needs QCommandLineParser, and the main parse routine stays readable. The edge cases probably need checking in the helper: --part or --score given without --melody, a part that isn't a positive integer, and these options used with commands other than write. Each of these should fail through fail(). Tests should check the default part of 1, the value each option ends up with, and each error case.